Two test files each carry their own identical copies of the code that locates the build tree and reads values out of its CMakeCache.txt. The duplicates can drift apart, and every new test that needs them would paste a third copy. These tests should share one implementation.

Right now this test and the desktop-entry test each define BuildDir, which takes the test executable's directory and goes one level up. Each also defines CacheValue, which opens CMakeCache.txt there and scans for a line starting with the key plus a colon. It returns the text after the first equals sign, or an empty string if the file is missing or the key is absent. The copies match line for line. The only difference is that one carries a comment saying tests build into <build>/tests. I'll move both helpers into a shared support header under a buildtree namespace, and bring them into each file's anonymous namespace with using-declarations so that no call sites change.

A header rather than a compiled support library probably keeps the build simpler. The functions then need to be inline, or at least not static in a shared translation unit, to avoid multiple-definition errors. The test target's include paths must reach support/, and the CMake setup still needs a look for that. Behaviour should stay identical: the same empty return on a missing cache or key, and the same parent-directory assumption. The existing tests that depend on these helpers should pass unchanged, and that is the check.